When resampling, the contribution windows and weights are always centred on i / scale. The filter's sub-pixel offset setting is ignored, so shifted or phase-corrected resampling is impossible. Output sample i should be centred on i / scale plus that offset.

Today both WindowAt and WeightsAt compute the centre as i / m_scale and nothing else. The filter carries an offset field, but the resampler never reads it, so setting it has no effect. The fix is to add m_filter.offset to the centre in both places. It has to go in both, because WeightsAt calls WindowAt for the support and then evaluates weights around its own centre. If only one moved, the weights would be sampled relative to a window from a different centre, which skews or truncates the kernel. The floor/ceil of centre ± m_width and the existing clamping stay as they are, so a large offset still cannot make the conversion overflow. A shifted window may now clamp against one edge earlier, though.

A cleaner option would be a single helper for the centre. Two one-line edits are small enough, though I must keep them in sync. Tests should check two things. Offset zero must give the same weights as before. A half-pixel offset at scale 1 should give a symmetric shift, with the weights still summing to one near the edges.